The EEPROM and firmware-revision helpers for DDS drives need their failure and empty-data behaviour pinned down by tests. When the initial drive probe fails, none of the read calls should send anything beyond the probe or overwrite caller buffers. A fault log whose first byte is FFh (never written) should read as empty, with no overflow, on every drive family. If the autochanger revision inquiry fails, the controller and servo revisions already read must not be half-updated. Callers depend on outputs being either fully filled or untouched.

The existing suite already checks that firmware revisions are bounded and that an earlier failure leaves the controller string as "old". It does not cover three other failure or empty-data paths: a probe that fails before any EEPROM access, a fault log that has never been written, and a failure on the last of several inquiry pages. I want those contracts fixed by tests so later refactoring cannot quietly break them. Whether each library function already behaves this way still needs a look. If a test fails, the function needs fixing.

For the probe, I make every INQUIRY (opcode 12) fail with a check condition using `times=*`. I also load plausible buffer regions, so a function that skips the probe result and reads anyway would get data back and the mistake would show. Then I run `dds_read_eprom_info`, `dds_read_mfg_codes`, `dds_read_eprom_log` and `dds_read_serial_eeprom` in turn. Keeping them as a list of `std::function` lambdas means one loop can clear the trace, expect -1, and expect exactly `kProbeLine` to have been sent. That is why `<functional>` becomes an include.

Every output starts as a sentinel. The checksum, flash, valid and count values are all 7, so their sum must stay 4 × 7. The serial number stays "keep", the first log entry's error code stays 0xEE, and the raw data stays EE bytes. Overflow is the exception. It starts at 9, and the test expects 0 afterwards, so the log reader must clear it even when it fails. I am pinning that behaviour, not the "untouched" rule, for that one flag. I also check that `dds_drive_is_new_arch()` still reports 0, so a failed probe does not leave the architecture flag set.

For the erased log I loop over the three families, each with its own region and size: 404 bytes at `buffer.3.1.5000`, 120 at `buffer.3.2.5c0`, and 102 at `buffer.1.1.290`. Each image is filled with 0x22, with byte 0 set to FFh and byte 100 set to 0. The 0x22 filler is there so that family 1's index word and family 3's overflow byte would give a non-empty or overflowing result if the reader ignored the erased marker. The expectation is an empty list, a result of 0 and overflow 0 for all three families. Streaming the region name into the failure message shows which family broke.

For the autochanger case, family 3 gets valid c0 and c1 pages and a standard inquiry with bit 0x40 set in byte 1, which probably marks an autochanger. The override uses `skip=3`, so the first three INQUIRYs succeed and the fourth fails. The call must return -1 and must send exactly four commands. All three strings must still read "old", which means the controller and servo revisions may only be copied out after the last page succeeds. If they are written into the caller's buffers as they arrive, that needs fixing.

The tests reuse the existing fixture helpers: `open`, `key`, `put_text`, `read_log`, `sent` and `Lines`. They need nothing new from the emulator beyond `clear_trace` and `to_hex`, which I assume already exist because the test code calls them.